The test fixture still drives the length probe through a form-level timer handler, and tests reach the form's timers directly. Playback timing is moving out of the main form into a transport controller. The fixture and tests should follow it there, so they no longer rely on the form's timer internals.

Today the fixture's openMedia drops a file, advances the fake clock by 1000, then calls the form's TimerGetDuationTimer to finish the length probe. Elsewhere the bench checks form->TimerGetDuation. Those timers now live in a TransportController. The controller makes its timers with object names such as "lengthProbeTimer", "repeatTimer" and "positionPollTimer", and it has a public finishLengthProbe. So openMedia should call form_->transport().finishLengthProbe() in place of the old handler.

Tests that need to check whether a timer is active, or to fire one, need a way to reach the timers. I'd rather not add one accessor per timer to the controller. A free helper, transportTimer(form, name), can look up the child QTimer by object name and return it. A wrong name should fail loudly with qFatal, not hand back null and crash later. The helper is declared in the fixture header, which includes the controller header. A test should pin down that each name resolves and that openMedia still leaves a known length after the probe.